The pnpm scan reports little beyond its store. Global packages and what they pulled in go unlisted, and so does how much room they take. Bun's scan already covers this, but that logic lives inside the Bun adapter only. I want pnpm to report its globals with sizes too, and both managers to behave the same way. That means reading the global manifest, telling what the user added apart from its dependencies, and sizing and hiding quick wins when there is nothing to clean.

Today BunAdapter keeps its own manifestGlobals and otherEntries. manifestGlobals reads a global folder's package.json under a 4 MiB limit and returns the sorted keys of "dependencies". It returns an empty list when that key is missing, and nothing when the file is unreadable or has another shape. otherEntries collects the remaining node_modules entries. Where a scope also holds a global, it expands that scope into "@scope/member", but only when the scope is a real folder rather than a link. pnpm needs exactly this, and copying it would let the two drift apart. So I am moving these helpers into the shared adapter support and declaring them in this header. The manifest reader now takes the package.json path itself instead of the folder, because pnpm's manifest may not sit where Bun's does.

Other pieces are shared too. Measuring several paths as one item must never throw, and a failing sizer just leaves both sizes absent. Picking the first of several home-relative suffixes that is a real folder, without following links, lets each tool list its macOS place before its Linux one; initializer_list is probably there so callers can pass those suffixes as a brace list. There is also a signal-only item with no path for what a manager's globals depend on. Finally, a quick-win sizer drops a win only when it covers items and every one is missing or zero, keeps wins that cover nothing, and leaves the size absent when nothing was measured.

PnpmAdapter then needs a prober and a KnowledgeBase in its constructor, so wherever it is constructed needs updating. BunAdapter must switch to the shared versions. Tests should cover: the manifest with missing, non-object or oversized dependencies; scoped entries behind a linked scope; a sizer that throws; and the three sizedQuickWin outcomes.